Today a watched program keeps the computer awake only by running. That is too coarse. A program left open in the background, or one sitting idle, still blocks sleep. Users want to choose, for each watched program, whether it counts while it runs, only while its window is in front, or only while it is busy using the CPU. They also want to set the busy threshold. On laptops they want the lid-close action to do nothing while the machine is being kept awake, optionally only on mains power. All of these choices must survive a restart, and existing settings files must keep loading as before.

At present, SaveData keeps the watched list under the process section as numbered "path<N>" values of the form "1:" or "0:" followed by the path. LoadWatchedList parses each one with ParseWatchedValue and passes the result to AddWatched. WriteWatchedList writes every entry back by index. The awake section holds "display", "aconly" and "batteryfloor". LoadAwakeSettings reads the floor as unsigned, caps anything over 1000, and clamps it. StoreAwakeSettings writes only the keys that differ from the previous value, in a short-circuit chain inside Store. WriteAwakeSettings writes everything unconditionally. Nowhere in this storage is there a per-program condition or any lid or busy setting.

The watched record now has a mode of running, front or busy, and AwakeSettings gains busyPercent, lid and lidMainsOnly. The persistence has to follow. For the mode I am adding a "mode<N>" key beside each "path<N>" rather than folding it into the path value. The "1:path" format is already parsed by ParseWatchedValue and may already exist in users' files. Extending it would risk misreading paths or breaking older readers. A separate key leaves old files untouched: a missing key parses as running, which is the old behaviour. I am keeping two small helpers in the anonymous namespace. ReadWatchMode looks up the key and passes it to ParseWatchMode. WriteWatchMode writes WatchModeValue(mode).

The main edge case is index shifting. Entries are written by position. If the user deletes entry 2, entry 3 becomes entry 2. Had entry 2 carried "mode2=busy" and the new entry 2 is running, writing an empty string would leave a blank key. Skipping the write would leave the stale "busy" behind. So for running I delete the key, which also means a running entry has no key at all, matching how it loads. I still need to check whether DeleteKey returns true when the key is already absent. If it returned false, WriteWatchedList would report failure for every ordinary entry. The same shifting question applies to trailing keys past the new size. Probably the existing code that handles leftover "path<N>" keys needs a look, to see whether stale "mode<N>" keys beyond the end are removed too.

For the awake settings I follow the floor's pattern. busypercent is read as unsigned with kBusyPercentDefault as its fallback, capped at 1000, and passed through ClampBusyPercent, so a stored 0 ends up at the minimum and -1 or huge values at the maximum. lid defaults off. lidmainsonly defaults on, so an upgraded file does not start changing the lid behaviour on battery. StoreAwakeSettings clamps busyPercent as it does the floor, then extends the chain. Each new key is written only when it changed, and a failure stops the later writes. The chain is getting long, but it keeps the existing style. WriteAwakeSettings gains the three writes before WriteHotkey. The operator== on AwakeSettings already compares the new fields, so change detection elsewhere stays correct.

Outside this file, the mode is only stored here. The logic that actually checks the foreground window or CPU use, and that applies the lid power setting, lives elsewhere, as does any user interface that calls SetModeAt.

Tests should cover several cases. A file with only "path<N>" keys loads every entry as running. Front and busy round-trip through write and load, case-insensitively. Deleting a busy entry that has a running one after it leaves no "mode" key at the running entry's new index. busypercent of 0, -1 and 5000 loads clamped within range, and a missing key gives the default. lid and lidmainsonly default to off and on. StoreAwakeSettings writes a changed busyPercent in clamped form.